Zopfli recompression of PNGs is slow because the library's automatic filter choice tries each filter strategy one after another. Run those trials concurrently across the cores while keeping the output byte-for-byte identical to the library's own serial search, so optimisation speeds up without any change to results.

Today optimizeWithZopfli computes pngRawSize(png) only to pass it into cutIterations, then calls zopfli.optimize with the iterations and kept chunks. Inside that call the library runs its filter-strategy trials serially. I am reworking ZopfliPng::optimize so the trials run on a pool bounded to the cores. The library's one-call path stays available as optimizeInOneCall for comparison. How many trials can run at once should depend on the image's unfiltered data size, because each trial holds its own buffers. So the optimizer needs to hand that size over. The raw size is already computed here, so I keep it in a local and pass it both to cutIterations and as the new rawSize argument. Computing it twice would be wasteful. The default of 0 keeps other callers compiling.

The rest of this function stays as it is: the fallback when the result is empty or not smaller, and the profile colour-type check. The test has to pin down that the concurrent path gives exactly the serial bytes. It should cover palettes, grey, alpha, 16-bit, a one-pixel image, and flat images whose strategies tie, because with a tie the first smallest must win. A benchmark should compare the serial and concurrent timings.